The simulated furnace controller can misbehave only in polite ways: it can skip replies, corrupt checksums, or send a wrong type or length. We also need it to act as a hostile peer on the raw line. It should be able to send arbitrary bytes, put junk before or after a frame, cut a frame short, and repeat a reply. Tests need a way to learn which well-formed frames the console was actually sent. They also need to return the simulator to normal behaviour in the middle of a test, including un-silencing it.

Right now handleFrame builds the reply and applies the existing faults: no reply, an extra payload byte, a wrong type, or a bumped last checksum byte on every Nth reply. It then returns the encoded frame. Every misbehaviour happens inside a valid frame. I want to add fields to SimFaults: raw per-type replies, a prefix, a suffix, and a truncation length. A raw reply replaces everything for that request type, so I check for it right after the no-reply check. That way it skips the length, type and checksum tampering. Prefix and suffix wrap whatever frame comes out. Truncation applies only when truncateReply is non-negative and shorter than the wire. The duplicate-reply delay is a line concern, and it likely needs wiring in the line code, which I still have to check.

Tests need to know which frames the console really got. I add an observer callback that fires only for frames that are whole, carry a good checksum and are not raw. Type and length faults stay applied, so it reports what actually went out. That means I keep the corrupt flag. I also skip the observer when the frame is truncated. clearFaults resets SimFaults, m_silent and the transfer, chunk and record counters, so a silenced controller answers again. Tests should check that raw replies bypass tampering, that the observer is not called for corrupt, truncated or raw frames, and that clearFaults brings back normal replies.